A barcode's symbology is carried around as a bare int: in BarcodeSettings, as the key of its per-symbology options, in test tables, and beside other ints such as rotation or error-correction level. Nothing stops a rotation, a count or a wrong constant from landing where a symbology belongs, and the compiler accepts it silently. I want the symbology to be its own type, so that only an explicitly stated libzint symbology is accepted wherever one is expected. Settings, option lookups and tests should still read clearly and behave exactly as they do today.

Today `BarcodeSettings::symbology` is an int, and `options` is indexed by that same int. The export dialog tests hand it raw libzint constants: `generator.set(&BarcodeSettings::symbology, BARCODE_CODE128)` in `SetUp`, `BARCODE_QRCODE` for the slow cancel run, and `levelH.options[BARCODE_QRCODE].errorCorrection = 4`. The batch run and verifier tests keep `int symbology` fields in their case tables, right beside `int rotation`, `bool showText` and scale strings. A struct initialised by position, such as `{"QR Code", BARCODE_QRCODE, true, 0, ...}`, would accept swapped ints without complaint. That is the real hazard: with a plain int, any number converts silently.

I plan to make the symbology a small value type whose constructor is explicit. Then a bare `BARCODE_QRCODE` no longer converts, and every place that means a symbology has to say `Symbology{BARCODE_QRCODE}`. I prefer this to a typedef or a plain alias, which the code might suggest as the lighter route, because an alias gives no protection at all. I also prefer it to an enum class listing libzint's symbologies. That would duplicate zint.h and drift whenever libzint adds a code, while wrapping the existing constants keeps zint.h as the single source of the numbers. Where the raw number is still needed, for example to pass `--symbology` on a command line, the type exposes it through an explicit `number()` call, which keeps those crossings visible.

The type has to work as the key of `options`, so it needs whatever ordering or hashing that container uses. Probably comparison operators are enough, but I need to check the container's declaration. `generator.set` takes a member pointer plus a value, so its template deduction should just pick the new type once the argument is wrapped. Helpers such as `gs1Settings` and `settingsFor` change their parameter from int to the new type, so their callers wrap too. This goes through the dialog tests, the batch run tests with the scale table and the PNG verification table, and the verifier tables like `kExampleReadBacks`. It is mechanical, and the compiler will flag every spot I miss, which is the point of the change.

One side effect affects readability. Once gtest prints a failing parameter or field of the new type, it will show raw bytes unless it knows how to print it. So the verifier test should pull in a printer for the type in the test support code, so that failures still show a readable symbology.

For edge cases, the composite tests use `BARCODE_EANX_CC` and `BARCODE_GS1_128_CC`, and the option that holds the two-dimensional part is keyed the same way, so those wrap like the rest. Nothing about which symbologies are accepted changes. The wrapper holds any int libzint might use, so no validation belongs in it. Behaviour must stay identical: the same files are written, the same libzint messages are produced and the same verdicts are given.

The existing tests are themselves the check. They should compile only in the wrapped form and still pass unchanged. That pins down that the dialog writes the command's files with QR level H and with the composite part, offers the composite edit only for composite symbologies, and gives libzint's verdict on each GS1 row. It also pins down that the scale snapping still passes the numeric symbology through `--symbology`. A compile-time check that a plain int cannot be assigned to the symbology would be worth adding too.